The search dialog's types do not follow the project's T-prefix naming used elsewhere. Examples are the persisted search state, the dialog class, search criteria and the tag tree view. This makes them inconsistent and harder to recognise. They should be renamed to the prefixed convention, with no change in behaviour or in the stored layout.

The packed state struct in this header is written byte for byte into the registry value, after an 8-byte header and before the tag ids. Its size and field offsets are pinned by static_asserts: 952 bytes in total, name at 807, advancedPage at 944, and so on. I only want to give it the T prefix the rest of the code uses. The layout must not move, so I keep the pack pragma and every field untouched, and I point the asserts at the new name with the same numbers. Those asserts are the real guard that the rename left persisted data compatible.

The rename has to reach every user. That includes the criteria header, where kCriteriaHeaderSize uses sizeof of the struct, and the Save/Load/TextsAreTerminated functions. The dialog's FormToState and StateToForm need it too. The same pass covers the dialog class, the criteria type and the tree view. The existing searcher tests just need the new names and should still pass unchanged, including the continued-search round trip through the stored state.